Several single-line ground definitions in the ground-tile drawing routine are too long for our line-length limit. The Gravel, Planks, Cobbles and Ash entries each cram the whole lambda onto one line, and the ground symbol list in the layer-flag code has a row that also runs over. They break the project's formatting style, stand out next to the multi-line entries around them, and probably make the formatter check complain. Please reflow these lines to fit the limit. No colour, seed or symbol should change, and the rendered tiles must stay identical.

In DrawGrounds, each ground symbol is registered through put with a lambda that takes x and y and returns a colour. Most entries, such as Marble, Snow and Dune, already use multi-line bodies. Four entries are one-liners that go past the column limit: Gravel and Cobbles call Cobbles(...), Planks calls Planks(...), and Ash calls Speckled(...). The cause is plain line length. Each holds two Rgb arguments plus a seed and an extra parameter, and with the put call and the lambda header on the same line, that is too much. Nothing about their behaviour is wrong.

I will break each one after the opening brace of the lambda. The return statement goes on its own indented line and the closing brace and parenthesis go on the next line, which matches the neighbouring entries. I considered two other ways. Wrapping the argument list of the helper call would look ragged. Pulling the colours out into named locals would add identifiers for no gain and depart from how every other entry is written. Keeping the return expression whole and unchanged also keeps any review trivial: the arguments are character-for-character the same, including 1900 with 8, 2000 with false, 6400 with 4, and 10300 with 0.15.

The other place that overflows is the lower[] table in IsGround, in the file that decides which symbols sit on the ground layer. Its first data row ends with Deck. I will move Deck to the start of the second row and let that row extend to Dune. The third row, with the Base + FullShape entries, stays as it is. The set and order of elements must not change, because IsGround scans this list. Dropping or duplicating an entry while rewrapping is the real risk, so I will count the symbols before and after.

For testing, the rendered ground sheet should be byte-identical before and after the change. A golden-image comparison of the DrawGrounds output for a fixed Style would pin that down. IsGround should return the same result for every uint8_t value from 0 to 255, and that is cheap to check exhaustively. A formatter or line-length check should then pass on both files.